In the fault-injection tests, a scenario's list of failure numbers uses an empty list to mean "every number in the expected-box table". Case tables therefore write `{}` when they mean "all numbers", which reads like "none". The empty list is also taken over as a sentinel, so a scenario cannot ask for no numbers. I want the default of "all numbers" spelled out where the scenario is declared, and cases that want every number to say so by name. The tests should exercise exactly the same numbers as they do today.

Right now `Scenario::numbers` defaults to an empty vector. The comment on it says it means all of the table's numbers unless told otherwise. `forEveryFailingCall` copies the field into a local. If the copy is empty, it fills it by walking `kExpectedBoxes` and pushing each key, and the loop over failing calls then iterates that local. The cut and join case tables pass `{}` for the cases meant to cover every number and `kTwoNumbers` for the ones kept small.

The cause is the sentinel itself. An empty list carries two meanings, "all" and "nothing", and the code quietly picks "all". Anyone reading `{50000, 20, {}}` has to know that rule to see the case is the exhaustive one. The fix I want is a named list of every number next to `kTwoNumbers`, used as the member's default initializer. Then the fix-up block in `forEveryFailingCall` can go, and the loop can read `scenario.numbers` directly. The case tables that now pass `{}` should pass the named list instead, so the intent is visible in each row.

I could derive the full list from `kExpectedBoxes` at startup, with a helper that returns its keys. That keeps one source of truth, but it is more machinery than a fixed list of eight numbers needs. A flat constant sitting beside `kTwoNumbers` reads the same way as the existing one. The cost is that the list can drift from the table. It has to contain the same numbers as the table's keys, 52, 53, 57, 61, 68, 70, 71 and 75, in the ascending order the map iterated in, so the traces and the order of runs stay as they were. After this change an empty `numbers` would mean no runs at all for that scenario, which is the honest reading but a behaviour change for any caller still passing `{}`. So I need to look for other scenarios or case structs that rely on the old meaning, beyond the cut and join tables.

As for tests, these are the tests, so the main check is that both sets of exhaustive cases still run once per number per call, for both kernel-copy and buffered paths. A cheap guard against drift would be an assertion that the named list equals the keys of `kExpectedBoxes`. That way, adding a number to the table without adding it to the list fails loudly instead of silently skipping coverage.